When a document with a symbol-font run is written back to RTF, the colon in that run comes out as the hex escape \'3a. Like the "J" before it, it should appear as a plain ":" right after its Wingdings font and 18 half-point size (\f1\fs18). This keeps symbol characters visibly tied to their font in the output.

Today both the writer test and the editor test accept the colon as \'3a, and they only check that the escape occurs somewhere in the output. So nothing proves that the colon is written under \f1\fs18. The "J" in the same kind of run is already expected as "\f1\fs18 J" in the writer test, though only as "\fs18 J" in the editor test. I want the colon to follow the same rule: a symbol run puts out its font and size control words, then the character itself. That way the font switch and the glyph sit together, and a reader maps the character through the symbol font. I am changing how the writer emits these characters rather than loosening the tests, because the tests should pin down this pairing.

The writer probably needs to walk the text block by block and fragment by fragment to do this, which likely explains the new QTextBlock include. One thing still needs a look. The RTF-special characters (backslash and braces), and probably anything outside printable ASCII, must still be escaped, so only the plain printable ones become literal. Both tests should expect "\f1\fs18 :" in place of the bare escape. The round-trip paint comparison in the writer test should still match.